When web-service-sim is given a bad command line, it exits with status 2 and prints the usage, but it never says what was wrong. The user has to guess whether a required option is missing, a value is out of range, an option is unknown, lacks its value or is repeated. Each refusal should name the actual fault in one line, prefixed with the program name, before the usage. Nothing should go to standard output on a refusal. --help should print the usage to standard output and exit 0.

Separately, the service log should record a close handshake as "closed" whichever side starts it.

Today the refusal test for web-service-sim only checks two things: that the exit status is 2 and that "usage: web-service-sim" appears somewhere in standard error. Every failure looks the same. A missing --key, a port of 70000, a --tls of 1.0 and an unknown --bogus all produce only the usage. The host-sim and fault-setting code are moving to the same style, where a refusal says what is wrong, so this simulator should do the same and its test should hold it to that.

I want the test to pin the exact first line rather than just search for a substring. Standard error must start with "web-service-sim: " plus the reason plus a newline, and the usage line must follow straight after. Checking the start with rfind at position 0 does that and also rules out leftover output printed ahead of the reason. Standard output must stay empty, because an error going to stdout is a bug of its own. The messages I expect:
- "--port, --cert and --key are required" when any of the three is missing.
- "--port takes a number from 0 to 65535, not "70000"".
- "--tls takes 1.1, 1.2 or 1.3, not "1.0"".
- "unknown option "--bogus"", whether or not a value follows it.

The edge cases are the ones a hand-written parser usually gets wrong:
- An option given last with no value, such as --record, must say "--record needs a value" and must not read past the end of the arguments.
- An empty --record value is its own mistake: "--record takes a file name, not an empty one".
- A repeated option is refused rather than letting the last one win, for both --port and --tls.

To keep these cases short I build them from one known-good set of --port, --cert and --key, appending the one faulty piece. That way each case differs from a valid command line in exactly that piece.

--help needs a decision when it comes with junk such as --bogus. I choose to let --help win: usage on stdout, exit 0, nothing on stderr. A user asking for help should get it even if the rest of the line is wrong. The missing-certificate case stays as it is, exiting 1, since it is a runtime failure and not a usage error.

The second part concerns how connections end in the service log. The close test already drives server-begun closes for each status and waits for the run to end. I add one close begun by the client, sending 1001, and then read the log through /control/log. A small helper, end_reasons, collects the "why" of each ws-end event in order. The log may lag behind the socket closing, so I poll with testsupport::waitUntil from Waiting.h until four ends appear, giving it up to 10s. I then expect all four to read "closed". That pins down that a client-begun handshake is not reported as an error or a drop. The server side probably needs a look to make sure it labels that path the same way.

The parser in web-service-sim itself has to change to produce these messages, route --help to stdout, and detect duplicate options. Whatever records ws-end probably also needs the client-initiated close path checked.